The simulator sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: wrapped argument lists, multi-line string concatenations, constructor initializer lists, braced initializers such as `rlimit limit {}`, and one-line enums. Any real edit then comes with a pile of unrelated whitespace noise. I want the simulator code brought in line with the current formatting rules, so that a formatter check passes cleanly and future diffs show only real changes. Behaviour, output text and messages must stay exactly the same.

Right now the code follows an older layout. Wrapped call arguments are aligned under the opening parenthesis, as in the `Usage` fprintf, the `printf` of each system and `MakeFleet`'s declaration. Long concatenations in `OrdinaryReport` and `PlusReport` continue with a leading `+` aligned under the expression start. Braced value-initialization is written with a space, as in `rlimit limit {}`, `epoll_event ev {}` and `sockaddr_in at {}`. `TSimulator`'s constructor keeps its initializer on the signature line. The formatter's current settings probably want a fixed four-space continuation indent, no space before `{}`, the constructor initializer on its own line, and enums broken one enumerator per line. That is why the files disagree with it.

I'll run the formatter across all the simulator's files rather than fix them by hand. Hand edits would drift again, and a full run makes the check pass in one go. I'll accept the formatter's output as is. It turns `struct sigaction action {}` into a three-line brace block, which looks odd, but it means the same thing. Rewriting that declaration to dodge the formatter would be a code change dressed up as a formatting one. The long `Channels` field declaration gets split, with `std::string` on one line and the name and its comment on the next, which is fine.

Nothing semantic may move. String literals, including the Turkish usage and shutdown messages, the JSON fragments and the separator bytes, must keep their exact contents. Only the indentation of the lines they sit on changes. The check is that the project builds without new warnings and that the formatter reports no changes afterwards. The simulator's `--demo` and `--fleet` listings and its report bytes should also come out the same as before.